When an old Access (Jet) recipe database cannot be carried over, the station today reports an upgrade error, then silently makes and opens an empty fallback database in place of the one the user had open. It also reads the Access file a second time even though the check at start-up has just read it. The wanted behaviour: a start reads the Access file once. A failed carry-over shows one message naming the file and the cause and saying the file is left unchanged. The database that was open stays open, and no backup, scratch copy or fallback file is left behind, so the next start can try again.

Today `UpgradeDB` handles an Access file by calling `dao::ConvertJetFile(path, kWorkFile)`. That turns it into the scratch file, which then serves as the old database. Any failure that is not a failure to read the version lands in the generic catch. That catch shows `ShowUpgradeErrors(version)`, removes the half-built upgrade and any partial backup, and then goes on to make `kNewFile` from the template as the fallback. For a SQLite file that is a broken database, this fallback is reasonable. For an Access file it is wrong. The user's real data sits in a file we only read, and swapping in an empty database hides it. A start ends up on nothing, and the user has to find the original again. The reader tests show the cost today: two dialogs per failure, one of them naming `UpgradeDB`, and a stray `New.mdb` each time.

The second problem is the double read. The check before the load (`DatabaseProblem`) already reads the Access file into the scratch copy. The upgrade then converts it again. A reader that fails only on the second pass, or is simply slow, costs a whole extra read. So the Jet branch should take the copy the check made, through a `ReadAccessFile(path)` helper, and drop it through `DropAccessCopy()`. Each place that now does `modFileUtil::KillFile(kWorkFile)` on the Jet path should use the drop instead. That covers the version-too-new exit, the success path, and the error path where the version could not be read, which currently leaves the copy behind. I still need to check how those helpers track which file the copy belongs to.

The non-Jet path also touches the scratch file. It copies `path` over `kWorkFile`. Once it does, that scratch file no longer holds any Access file's contents. So I drop the Access copy first, so nothing later mistakes this file's data for a remembered Access read. On success, the non-Jet path still just kills `kWorkFile`, as before.

In the catch, the Jet branch has to come before `ShowUpgradeErrors` and the fallback. It removes the upgrade file and the partial backup, as the shared code already does. It also drops the copy and removes the dated backup if this run made one, so I record that path in a new `madeBackup` once `ReplaceFile` has put it in place. It then throws a `RuntimeError` that keeps the cause's number. The message is "The recipe database %1 is an Access (Jet) database that could not be carried over: %2 The file is left unchanged." The cause's description may or may not end in a full stop, so a small `Sentence` helper trims it and adds one when missing. Throwing instead of returning lets the caller report once and keep its open database. I considered reusing `ShowUpgradeErrors` with a different text. Then the caller would still get a path back and open something, which is the behaviour we are removing.

Edge cases to consider:
- A file with an Access header over junk fails in the read itself, before any backup exists. `madeBackup` stays empty there and only the copy is dropped.
- Plain text that is no database at all is not Jet, so it keeps today's route: two dialogs and `New.mdb`.
- The version-read failure keeps rethrowing as before, now without leaving the copy.

Tests should pin several things. A `DBLoad` of an Access file whose reader fails should leave `DBFile` and `gDB` on the database opened before. It should show exactly one dialog, containing the carried-over message and ending in " The file is left unchanged." The folder should be left with no `Work.mdb*` and no `New.mdb`. The non-database text case should still fall back. The Jet-header junk case should now raise instead. A page-damage sweep over the fixtures should find each damaged Access file either carried over whole or refused in one message, with its bytes untouched.